A query condition such as NAME >= "M" .AND. NAME < "N", where both comparisons hit the same index order, costs two separate walks of the keys, and their bitmaps are then ANDed. The condition should instead cost a single walk over only the keys in the range that satisfies every comparison. This should work for ascending and descending orders, and for both text and numeric keys.

Today the optimiser runs both children of an .AND. on its own and then ANDs the two bitmaps. Each comparison calls WalkComparison, which builds a single KeyTest and gets its Bounds from BoundsOf. So a lower-bound comparison walks from its start key to the end of the order, and the upper-bound comparison walks from the first key. I want a second entry point in this header that takes a vector of Comparisons on one order. It should walk once between the narrowest low bound and the narrowest high bound, and set a record's bit only when every test passes. WalkComparison then becomes the one-element case. The header needs <vector> for this.

The bounds from different comparisons can have different lengths. That means a walk can't use one shared bounds.length any more. Each bound has to carry its own size: BoundsOf trims the bound to b.length, and Search and the stop compare use start.size() and stop.size().

Merging bounds takes care. If two bounds agree over their common prefix, the longer one is the narrower. A descending order meets its high bound first. The optimiser has to flatten chains of .AND. and group the comparisons that an order can answer.

Tests should mix randomised text and numeric ranges on ascending and descending orders, with the constant on either side. They should add a third conjunct using <>, and check the results against the model.